The progress bar's position is kept apart from the editor's edit value today. Setting the edit value does not move the bar. Setting the position does not change the edit value or raise the change events. Data-bound or value-driven code therefore can't drive or read the bar.

The position should be the edit value, read as a number, with 0 when it is none or not a number. It should stay within Min..Max once loading has ended. A stored position that is read in before its range should not be cut short.

Today SetPosition writes m_position straight away. It calls ClampPosition unless the bar is loading, and that clamps m_position only when Max is greater than Min. The edit value never comes into it. I will make SetPosition clamp and then set the edit value as text. The bar will learn of it through a SetDisplayValue override, which parses the text and calls a new ShowPosition. ShowPosition holds the value within range, updates m_position and repaints the change. DisplayText returns ProgressText.

Overriding CompareEditValues on the properties to return true makes a position change an edit value change, so both events fire. Clamping is skipped while loading, because the range may be read after the position. A Loaded override then calls ClampPosition, which reads the edit value back and rewrites it if it lies outside the range. Tests should pin down several things: setting the edit value moves the bar, non-numeric text reads as 0, an out-of-range value is held within range after load, and a single set raises the change events once.